The WinINet-related sources, including the loopback test for the step service, have drifted from the project's formatter style. Some lines run past the column limit, wraps are inconsistent, and include grouping differs. Bring these files in line with the formatter so that format checks stay clean and later diffs stay readable, with no change in behaviour.

In the loopback test's Get helper, the InternetOpenA call is wrapped by aligning its continuation under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line, since it fits that way. The same kind of drift appears in the WinINet shim and its win32 call layer. There, HttpOpenRequestA's OpenHttpRequest call and the body.assign one-liner in HttpSendRequestA probably run past the limit, and the calls in ServerChainIsOursAfterRefusal and Send and the parameter list of SendHttpRequest are wrapped by hand. The nested ternary that sets exchange.error is also aligned by hand.

I am going to apply the formatter's output as it stands rather than hand-tune each spot, so that later runs stay stable. That includes the blank line it puts between the windows.h and wininet.h includes. It stays only if wininet.h still picks up windows.h, which still needs a check. Nothing in the logic changes. The existing tests, including this loopback GET, should pass unchanged, and a format check should report no differences.